When a database still stores GBK text and the user declines the Unicode conversion, or the conversion fails, the file still opens for normal editing. New Unicode text then lies among the old code-page text and is garbled at a later conversion. Such a file should open read-only, and callers should be able to tell, so that commands that write refuse to run.

Right now OpenDatabaseFile calls ConvertToUnicode, opens the connection, sets the write guard and opens StdItems, and it returns nothing. So a refused or failed conversion looks the same to the caller as a good one. I will have ConvertToUnicode report through an out-parameter whether a CHAR table remains unconverted. It sets the flag before asking and clears it after each table converts. OpenDatabaseFile then returns bool. When text remains unconverted, I set PRAGMA query_only on the connection and open StdItems the same way as the normal path. I skip the write guard and the rest of the setup and return false. In the header I mark the function [[nodiscard]] and state the read-only contract.

Callers need updating. The command-line OpenTable takes a writes flag and throws DbError for writing commands such as import and the row commands. The plain open command just discards the result. Tests should cover three things. After a refused conversion, an import fails and the file is left unchanged. An export still works. A file that converts fully still returns true.